The camera preview in the bottom-right corner gets its soft black shadow from a Qt graphics effect. That renders the whole view off screen and blurs it again for every camera frame. The shadow also sits outside the view's own rectangle, so it is hard to be sure what the screen really shows. I want the preview drawn crisply, with the shadow as part of its own painting. The picture should stay in the same place and keep the same size and rounded corners. A test should be able to grab the screen and check the exact pixels of the picture and its corners.

Right now `CameraPreviewView` sets its geometry to exactly the picture's rectangle in `place()`: a quarter of the parent's width (at least 160), 16:9, `kMargin` from the bottom-right corner. The constructor attaches a `QGraphicsDropShadowEffect` with a blur radius of twice `kShadowRadius`, no offset and a black colour. `paintEvent` clips to a rounded rect over the whole widget, fills it black, then draws the frame scaled to cover the widget with integer maths.

The trouble is that the shadow is not the widget's own. A graphics effect makes Qt render the widget into a pixmap and run the blur every time it repaints, and it repaints for every preview frame. The shadow also spills outside the widget's rectangle, so the view's geometry no longer tells me where the shadow goes. Probably it also makes a screen grab less predictable than plain painting.

I'll drop the effect and paint the shadow myself. For that, the widget has to own the shadow's pixels. `place()` computes the picture rectangle as before and then grows the geometry by the shadow radius on every side. `paintEvent` works out the same picture rect by insetting `rect()`, so the picture lands exactly where it used to. I could instead have the parent paint the shadow, but that spreads the preview's look across two classes. A single blurred pixmap cached per size would also work, but it is more machinery than a few rounded rects need.

The shadow is a stack of rounded rects drawn from the outermost ring inward. Each ring's corner radius grows with its distance, so the outline stays concentric with the picture's rounded corners. Each ring's alpha follows a squared fade of 255·fade²/2, where fade = 1 − ring/(kShadow+1), so the rings overlap and get darker toward the picture's edge. I replace `kShadowRadius` with an integer `kShadow`, since it now also offsets an integer geometry. The picture is then clipped to its own rounded rect and filled black, and the frame is drawn into it. I'll switch the cover-scaling to `QSizeF`/`QRectF`, centred on the picture's centre. The picture no longer starts at the origin, and integer halving would drift by a pixel. `WA_TranslucentBackground` stays set, so the area outside the rings shows what lies beneath.

Because the widget's geometry now includes the shadow, anything that wants the picture's rectangle needs a way to ask for it. I'll add a `pictureGeometry()` accessor to the header that returns the geometry inset by the radius, in parent coordinates. Other callers of `geometry()` on the preview probably still need a look.

The test should show the preview in a 1280×720 window. It should check that the picture lies in the bottom-right quadrant and inside the window. It then sends an orange BGRX frame from another thread and checks that nothing is stored until events are processed. Finally it grabs the screen and asserts three pixels: the picture's centre is exactly orange, its top-left pixel is not (the rounded corner), and a point 8 px in from that corner is orange again. Hiding the preview should make it invisible.